When the master list sheet closes, the board's filter panel opens and takes focus, even if the user had closed it. After the item-trash undelete dialogs, focus does not go back to the board window at all. Closing any of these sheets should return the board to the front and put keyboard focus in its search field when the panel is already visible, without reopening a panel the user closed.

Right now the master list's finished handler calls gotoFindField and then activateWindow. gotoFindField calls m_focusFindField, and the wiring lambda for that callback shows the filter panel before focusing its search field. So closing the sheet forces the panel open, because the callback cannot tell "the user asked for find" from "a sheet ended". The undelete dialogs in attachPanels just return from exec() with nothing afterward. I'll give the callback a bool reveal parameter. The explicit find command passes true, and the sheet-closing path passes false. With false, the lambda returns early when the filter isn't visible. I'm not adding a second callback because the focus logic, including the case where the panel has its own window, should live in one place.

I'll also add a sheetEnded method that does the non-revealing focus, then raise and activateWindow, and call it from the master list handler and after both undelete exec() calls. That means including the WindowCommands header there, and updating the header's declarations and the member type. Tests should check three things. Closing a sheet while the panel is hidden leaves it hidden. Closing a sheet while it is visible focuses its search field. Find still reveals the panel.